The fast span path for a single texture stage only covers stages where every lane takes either the texture times the vertex diffuse colour or the texture alone. A very common setup, colour modulated by the diffuse colour with alpha taken from the diffuse colour (SELECTARG2 with DIFFUSE, or alpha disabled so it passes the current colour through), misses that path and falls back to the slower general shading. These stages should take the fast path as well and give the same pixels as before. The randomised tests should also produce them.

Right now TexelTimesDiffuse accepts a simple first stage only if, in both the colour lanes and the alpha lanes, it either picks the product of texture and diffuse (in either order) or picks the texture through pickA or pickB. A lane that picks the diffuse colour makes it return false. So does a lane that picks kCurrent, which on the first stage is the diffuse colour. The stage then counts as not texelTimesDiffuse and takes the general route. In the span code the fast routine builds each lane as the product under the product mask and the texel everywhere else. It cannot express "diffuse here".

The cleanest fix is to keep the single-stage shortcut and have TexelTimesDiffuse report which lanes take the texel alone and which take the diffuse colour alone. It returns those as two 64-bit masks, texelLanes and diffuseLanes, stored on the SpanPlan. The span routine then ORs product&pickProduct, texel&texelLanes and diffuse&diffuseLanes. The alternative is a second special-case flag for "texel times diffuse, diffuse alpha". That would double the branches for what is really just a third source. Treating kCurrent as diffuse holds only because this check runs on stage 0 and stageCount is 1, so the comment needs to say so. Any other source, such as a constant or temp, must still reject. The masks have to be reset at the start, so a rejected stage doesn't leave stale bits. The callers only use them when the check succeeds anyway.

readsDiffuseAlpha also has to change. At present it is cleared when the alpha lanes take no product, which assumed that alpha then came from the texture. With diffuse-alpha lanes that is wrong. It must test the upper 16 bits of pickProduct | diffuseLanes. Otherwise the routines would leave out the very alpha they now output. The span side needs a small struct carrying all three masks, splatted once per batch, in place of the single product vector.

For tests, the random state generator should pick the first stage's alpha op from SELECTARG1, MODULATE, SELECTARG2 and DISABLE. DISABLE probably reaches the check as a pick of kCurrent, which is worth confirming. Those renders must match the general path bit for bit, including with vertex fog and the deliberate fault injection. It would also help to check that a stage whose alpha picks a non-diffuse source still rejects.